The test helper that launches tonalyx-host blocks for as long as the host runs. If the host hangs, for example on a hostile plug-in state, the test suite stalls instead of failing. Tests need a way to bound a host run, so that a hang shows up as a clear failure.

Today runHost wraps tonalyx-host in /bin/sh -c with "$0" "$@" 2>&1 and then echoes "[exit $?]". This is because ChildProcess reports a crash as exit code 0, while the shell reports 128 plus the signal number. There is no bound on how long this takes. The new hostile-state test feeds random bytes, invalid UTF-8 and tens of megabytes of nested XML to the plug-in. A regression there could make the host spin forever, and the whole test run would hang.

The shell wrapper already gives us the real exit status, so I prefix the command with timeout -s KILL and the number of seconds. A killed host then shows up as exit code 137. That code is distinct from 0, and a test's ASSERT_EQ on exit code 0 reports it along with the output. A kill-based timer on the ChildProcess side would lose that exit status.

I add timeLimitSeconds to the signature and default it to 0 in the header, meaning no limit, so existing callers keep their behaviour. I also document the 137 code there. Only a positive value adds the prefix. The hostile-state test passes 60.